When a recipe build finishes, each written file still sits in the staging folder under its final target name until every output is ready to be put in place. Two staged files can therefore share a name, or be mistaken for a finished output. Each staged file should keep a name of its own until all are in place, and any failure should be reported against the right output.

In onJobFinished, once every job succeeds, I pair each file in outcomes.at(i).writtenFiles with its target from outputFilePaths and hand those pairs on as StagedFile entries. The jobs must write under the target's name, because the style sheet and the C array quote that name. So until the final move, staged files are named exactly like their targets, and outputs with the same file name are easy to confuse. I cannot change the name the jobs write under. Instead, after generation, I rename each made file inside the staging folder to a name built from the staging folder's own unique name plus the output index i and file index f. That name is distinct per file and per build, and the contents keep the correct quoted name.

The rename can fail. In that case I set result.errorMessage through outputFailure for that output, using the existing "Failed to save to path" text with the waiting path, then finish and return, as the earlier failure path does. I need to include QFile. A test should build two outputs that produce identically named files and check that both targets end up with the right contents. Separately, writeRecipe probably needs its folder to exist before QSaveFile writes, so I call mkpath there too.